The headless check run needs to stop before it sends anything in several situations where it now goes ahead or reports the wrong cause. A device whose configuration names no device type should be refused as a protocol error, not fail later with a vague conversion message. A requested backup should hold the configuration exactly as first received, written before anything is sent. A restore should go only to the device whose serial number the file carries. A run must not quietly alter device values that the wire cannot carry back, such as characters missing from Windows-1250 or line ends, unless the caller set them. Configurations that do not parse, and over-long input, should be reported as protocol errors.

Today `CheckMode::run` installs a configuration check only when `--expect-type` or `--expect-serial` is given, and `isExpectedDevice` leaves a single `identityMismatch_` string behind, which `run` always reports as `WrongDevice` with status `Failed`. Every other question about the first configuration gets asked after a sheet has been built, or never. A configuration with no DEVICE type reaches the loader, which only says that a value could not be converted. Nothing writes a backup of what the device sent. The hook that sees the first configuration before a sheet exists is the natural place for all of these checks, because at that point nothing has been sent.

So I am turning the check into `takeFirstConfiguration` and installing it on every run. It still decides only on the first configuration, through `std::exchange` on a renamed flag. That keeps the original point that a new login after "Set" may bring the serial the run gave the device, and it also means the backup shows the device as it was before any change. The check makes three refusals in order: no type (skipped for an offline file and for `--info`, where the caller is reading), identity mismatch, and a backup that `WholeFile::write` fails to store from `session_->receivedBytes()`. These differ in failure code and exit status: the missing type is `ProtocolError` with `NoConfiguration`, the others are `Failed`. A single string can no longer carry that, so I am replacing it with an optional `Refusal` that holds the code, the text and the status. `run` then reports whichever refusal happened. I am splitting the mismatch text out into a const `identityMismatch` that returns an empty string when the device matches. That keeps the message wording unchanged and makes the decision function readable.

With no screen, a connection that ends before any sheet exists has no sheet whose `onDisconnect` could learn of it. So the session has to be told that its disconnect script needs a sheet. How `setDisconnectScriptNeedsSheet` behaves inside the session still needs a look.

The apply review has to reject values it cannot round-trip. "Set" sends the whole configuration back. A value the device itself sent, holding a character Windows-1250 lacks or a control character, would come back altered, and that silently changes a setting nobody named. `RequireValuesKeptAsSent` runs over the received configuration and skips the settings the caller gave values for. It runs only while the link is connected, since an offline run sends nothing. Restore gets the same check against the stored file with no exemptions. Restore also gets a serial comparison against the device's identity: another converter's file would give this device that converter's serial number and site. Both serials are printed, with "(žádné)" standing in for an empty one.

In `noteConnectFailure`, the branch where the error box already explained things used to return without recording any failure code. If bytes arrived but `receivedConfiguration()` is null, the device sent something that does not parse, and I want that recorded as `ProtocolError` with `firstError_`. Other reasons the configuration could not be taken stay as program errors. Input the link dropped as over-long is also the device's fault, so it becomes `ProtocolError` ahead of the connected-timeout branch.

Tests should pin down several things. A restore of a file with another serial must exit with status 2, show the exact dialog text, and leave no applied file. `--set` values containing a line end must be refused before any connection is made, with status 3 and no records, alongside other bad command lines such as `--settings=/dev/zero` and an empty `--address=`. A device value the wire cannot carry must make the run send nothing and name the setting, unless the caller supplies a value for it. I also want the backup contents, and the missing-type refusal, covered.